The catalogue tests leave three gaps. The every-buffer-length encoding test only fills packets with short texts, so a fixed-size text field at its full length is never encoded into a buffer that is too short, exact, or a little too long. The receiver reuse test never decodes shorter non-empty texts into an object that last held long ones, so stale leftovers could go unnoticed. Nothing checks that a caller passing a copied catalogue row, not the catalogue's own entry, still gets the one reused object for that class. All three should be covered.

EncodesIntoBuffersOfEveryLength builds one packet per command (plain and enciphered) with Fill::Boundary. It encodes it once for a reference length, then tries enCode into every buffer size from PKT_HEAD_FIXED_LEN up to that length plus 5. Below the length it expects -1 and a reported packet length no larger than the room. From length + 4 upward it expects 0. Whenever encoding succeeds, the packet length must match, and for the plain command the bytes must match the reference. Boundary gives short texts, so a char[N] field at its limit never meets a tight buffer. That limit is where an off-by-one in measuring or writing a text would most likely show.

I want to run the same loop a second time with Fill::Extremes, the fill that puts every char[N] text at its longest. I'll wrap the body in a loop over both fills rather than copy the test, so both fills share one set of expectations. The SCOPED_TRACE needs the fill's name from zrtest::fillName, or a failure would not say which pass broke. The expectations stay exactly as they are. In particular, the band between length and length + 4 stays unconstrained apart from the success checks, because the encoder may need a little slack there.

ReceiverReusesOneObjectPerClass decodes every class under Boundary, Large, then Zero, and checks that each class always comes back as the same object. Going from Large to Zero only tests empty texts after long ones. An empty text can hide a bug where a shorter decode leaves the tail of an earlier, longer text in the reused object, because the field check may stop at the first byte. So I'll put a second Boundary pass between Large and Zero. That gives short non-empty texts straight after long ones, and the field comparison the test already does should catch leftovers. Zero still runs last. That matters because the failure checks further down encode with Fill::Zero.

The third gap is how the receiver picks its cached object when the caller passes a row. decode takes an optional row pointer. If the receiver keys its objects by the row's address, a row copied out of the catalogue would miss, and the caller would get a fresh object or a failure. I expect the class is identified by its content, probably the command id. I still need to check the receiver's lookup before relying on that. The test takes a copy of the catalogue's row for command 3 and decodes the same wire twice with a pointer to that copy. Both decodes must succeed, with the error printed if the first does not, and must return the same pointer. I'll place this before the deliberate failure on a 36-byte buffer, so the error string it leaves doesn't spill into the checks that come after it.

The edge cases that matter are the ones these tests already draw. At room one below the length, encoding must fail without claiming more room than it was given. At length + 4 and above, it must succeed. The enciphered command only has to produce the right length, not the plain reference bytes. For the copied row, the wire comes from the Zero fill on command 3, the same bytes the later checks use, so the first decode should be clean.

Nothing outside the tests needs to change if the encoder and receiver already behave this way. If the Extremes pass or the copied-row check fails, the fix belongs in the encoder's length handling or in the receiver's lookup, not in these expectations. While I'm in the file, I'll split the one over-long for statement in RowMatchesItsClass across two lines. That changes only layout, not what it checks.